A notes file created by saving RTF should be readable and writable by the user alone. Today a new file may come out with wider permissions. When the user saves over an existing notes file, whatever mode it already has should stay as it is. Notes can hold private case material, so this matters.

The RTF writer test already checks that saveRtfFile writes a file that loadRtfFile reads back, and that a bad path reports a failure. It does not check the mode of the file it writes. The other file-writing paths are getting the same rule, which is that every file created is the user's alone. The register, settings and reminder files are held to 0600 on creation and keep their mode on a rewrite, so the notes file should behave the same way. The likely cause is that the save opens the file with default creation permissions and so follows the process umask. Forcing 0600 on every write would fix new files but would also undo a mode the user set on purpose. The mode therefore has to be applied only when the file does not exist yet.

The test should pin down two things. First, a first save leaves exactly owner read and write, checked through QFile::permissions. Qt reports this as ReadOwner and WriteOwner together with ReadUser and WriteUser. Second, after ReadGroup and ReadOther are added, a second saveRtfFile leaves ReadGroup in place. The saving code needs a look too, in particular whether it writes through a replacement file, which could reset the mode.